A monthly automatic backup set for day 29, 30 or 31 never runs in months that lack that day. February and the 30-day months are skipped without any message. It should run on the last day of those shorter months, and only once per scheduled date, even if the scheduler starts the program more than once. The job should still read back as a single job, with its original day and time.

The 30-second check of the scheduled job should also stop launching a crontab process every time. It only needs to notice when the job has actually changed.

Today `CreateBackupJob` writes one crontab line per job: the fields from `store::cronFields(schedule)`, the command and the job's marker. A monthly job on day 31 becomes "45 6 31 * *", and cron simply never fires it in April or February. The fix has to live in the crontab itself, because cron has no "last day of month" field. So `cronFields` should return a list. The first line is the job's own day. The extra lines cover the last days of the short months: 28 in February for day 29; 28 and 29 in February for day 30; for day 31, 30 in April, June, September and November, plus 28 and 29 in February. Every line carries the same command and marker, because together they are one job.

Extra lines mean extra starts. In a leap year, a day-30 job fires on both February 28 and 29, and a day-29 job fires on February 28 and on February 29 through its own line. So the started program has to decide whether today really is its day. The alternative would be a wrapper shell test in the cron line, but I would rather keep the decision in the program. There it can log, and it can use the schedule it already knows. For that I want the job number out of the arguments, not just a yes or no. I turn `NamesBackupJob` into a thin wrapper over `BackupJobNamed`, which returns the id.

In `run_backup_command`, `ScheduledStartIsDue` reads the job back. If the job is gone or has a different number, the run proceeds as asked. If `BackupDayMatches` rejects today, the program logs that and does nothing. It also claims the scheduled time, so a second start for the same slot is refused. A run that was not due ends as `kBackupDone` rather than as a failure.

Several lines per job ripple through the rest of the file. `DeleteBackupJobs` would otherwise log "Suppression" once per line, so it has to collect each id only once. `CreateBackupJob` collects old ids the same way, so it does not call `removeJobSettings` twice for the same job. After a successful write it calls `ForgetScheduledRuns(jobId)`, because a reused number must not inherit an earlier job's claims. `ReadBackupJob` already stops at the first marked line. I document that this first line holds the schedule, and I add `read_backup_job`, which also returns the job id. `ReadBackupJob` keeps its signature.

For the 30-second check I add `backup_job_watch`. It caches the last reading and reads the crontab again only in three cases. The first is when the job settings file's stamp changes; the stamp is made of inode, size and mtime with nanoseconds, and every job the program writes or deletes touches that file. The second is when `kRereadMinutes` have passed, to catch hand edits. The third is when the clock has gone backwards. The first call always reads, and a missing file gets its own stamp.

Tests should pin the exact lines for days 28 through 31 and check that every line has the same text from field six on. Reading back must still give the original schedule. A helper that evaluates the cron fields can confirm that each month of some years gets exactly the intended start. Beyond that, tests should cover deletion logging once per job, and `ScheduledStartIsDue` refusing both a wrong day and a repeated claim.